The YAML editor does not handle files that use a lone carriage return ("\r", old Mac style) as the line ending. It treats them as one long line. Edits then land in the wrong place, new keys or list items are joined to existing text, and inserted lines come out with "\n" endings mixed into a "\r" file. Mixed "\r\n" input also trips up the line-position helpers. YAML itself counts a lone "\r" as a line break. The editor should respect every form of line break, keep the file's existing convention when it inserts text, and report error line numbers to match.

Right now the editor's idea of a line is built only on "\n". lineStart walks back to the previous "\n". nextLineStart uses indexOf("\n"). isBlankLine stops at "\n". keepsTrailingLines scans a block scalar header up to "\n". Several insertion sites decide whether to add a separator by checking if the previous character is "\n". The constructor copies m_doc.lineEnding(). I probably have to assume that only tells "\n" apart from "\r\n", so a pure-"\r" file would get the wrong ending on anything we insert. In such a file every helper sees the whole text as one line, which explains the bad placement.

I want one predicate, isBreak, that is true for "\n" or "\r", and I want to use it everywhere the code now compares against "\n". The simpler choice would be to normalise the text to "\n" on load. I'm rejecting that because the editor works by replacement spans against the original text. Offsets must stay exact and untouched bytes must round-trip, so the helpers themselves have to understand every break form.

The tricky case is "\r\n", because both of its characters are now break characters. lineStart given a position that sits on the "\n" of a "\r\n" must not treat that spot as a line start. The "\n" belongs to the line the "\r" ends, so I step back one before scanning. nextLineStart should reuse lineEnd, which needs checking to be sure it also stops at a bare "\r". It then skips two characters for "\r\n" and one otherwise, returning the text size at end of input. In emptyCollection the text between the indicator and the removed element is cut at its last break. That has to be the later of the last "\n" and the last "\r", with the existing chop of a trailing "\r" still handling "\r\n".

isBlankLine also changes meaning a little. It used isSpace, which would count "\r" (and other whitespace) as blank content. With breaks now ending the scan, it should accept only spaces and tabs via isBlank. That keeps a stray form feed or similar from making a line look blank.

For the line ending we insert, the constructor sets "\r" when the text holds "\r" but no "\n" at all. Mixed files keep whatever lineEnding() reports. Outside this file, the YamlException line counter needs the same rule. A lone "\r", a "\n", and a "\r\n" each count as one line, and a "\r\n" pair must not be counted twice. That keeps reported line and column numbers in step with the editor.

Tests should cover these cases. Adding a top-level key to a "\r"-only document appends it after a "\r", with a "\r" ending and no "\n" anywhere. Appending to a block sequence or map in a "\r" file places the item on its own line after skipping blank lines. Removing the last element of a collection in "\r" and "\r\n" files keeps the comments on their lines. lineStart and nextLineStart give correct results at positions inside a "\r\n" pair. A "|+" block scalar header followed by "\r" is still detected. An error in a "\r" file reports the right line number, and "\r\n" files are not double-counted.